On the result page, the caption of a wave-pair panel is drawn over the top of the picture, where it runs into the wave legends that sit above the curves. Wave-pair captions should stand clear of those legends, so that an engineer can read both. The load–settlement and resistance-distribution panels should keep their captions as they are.

Today CTvxResPage::RenderBitmap draws each panel's image and then writes panel.caption starting at the centre of the panel's top, at top + 5 + ascent. For the wave-pair pictures, which now put their legends in a row above the curves, that text overlaps the legends. The picture itself knows where its legend row is and where the legends start, at three fifths of the width. So I let the model pass the caption down, and the wave drawer writes it at the left of that row, in the legend font. The page then skips its own text for pairs. Moving the page's caption down by a guessed offset would be the other route, but it would break whenever the legend layout changes.

Any plot other than LoadSettlement or ResistanceDistribution counts as a pair. I set the title on m_pModel just before DrawPanel and clear it straight after, so that no other drawing of the same pictures picks up a stale caption. DrawTitle only writes when the labels stand outside the curves and the title is not empty. The existing label-layout test should also run with a caption set for the result-page cases, and check that nothing overlaps or is cut off.